In the transition edit dialog, a long state name is a problem. Names can be up to 64 bytes. When one is picked in the From or To option menu, the menu's button grows to fit the whole name and pushes the dialog past its window's edge, and possibly past the screen. A name that is too wide for its menu should instead show its start and its end with an ellipsis in the middle. The menu must stay inside its window. The menu's value, and whatever the dialog then adds or compares, must still be the whole name. This applies both when the user chooses the name and when the program sets it, as the diagram's Configure of a transition does.

Today an option menu's cascade button takes its label from the chosen entry. Program code sets that label through set_string, which builds a compound string and puts it in XmNlabelString. With a 64-character state name the button widens to fit, and so does the form it sits in. Lists had the same trouble, and their fix is a separate matter: XmCONSTANT size policy and scroll bars shown as needed. For option menus the clean answer is a middle cut. The start and the end of a state name tell similar names apart, such as InterfaceWWW…Flapping1 versus …Flapping2. A cut at the end would hide exactly the part that differs.

The cutting belongs in line_format as a pure function, lines::cut_middle(text, room, width). It is passed a width measure, so it can be unit-tested with a byte counter. It keeps whole UTF-8 characters, gives the odd character to the start, and falls back to just "..." when even one character per side won't fit. A companion, lines::is_cut_of, tells whether a shown label is a cut of a given name. With it, reading the value back maps the shown text to the full entry instead of returning the truncated label. The Motif side goes in option_menus: show_in_option_menu sets the button's label from its entry and cuts it to the menu's width. set_string calls that first, so a program-set value goes through the same path as a user's choice. Otherwise the Configure path would still widen the dialog.

Edge cases include a name that fits, which must show unchanged ("Ground"), and multibyte names, where the cut must never split a character. The cut text must also never be mistaken for another name whose start and end happen to match. is_cut_of has to compare the actual start and end, not just the length.

The editing test should open a template with a 64-character state and choose it in both tran_from_state and tran_to_state. It should check that the label starts with "InterfaceW", contains "W...W", ends with "WFlapping1" and is shorter than the name. It should check that option_value still returns the full name, and that the menu's right edge stays within te_transition_edit_form. Adding the transition must produce the whole name. Setting the name through set_string must give the same label as the choice did.